When the GUI clips drawing to a rectangle whose edges fall at fractional coordinates, the scissor box in the simulator window lands on the wrong rows. A clip edge at 10.5 is cut to 10 before the window's top is subtracted, so the clipped area moves by a row. Fractional clip edges should land on the rows the GUI meant, at every interface scale.

In renderDrawData, each clip corner is built as left + static_cast<int>(cmd.ClipRect.x) and top - static_cast<int>(cmd.ClipRect.y). That truncates the GUI value on its own before it is added to or subtracted from the window origin, and only then passes it to toNativePixels. Truncation goes toward zero, so it is not symmetric under subtraction. For the y edges, the GUI value is cut first: 10.5 becomes 10, and 600 − 10 gives 590. Placing the edge first gives 589.5, which truncates to 589. The scissor then covers one row it should not. I will convert left and top to float, compute each corner in simulator coordinates, and truncate at the end.

I will do that truncation through the existing truncatedPixel helper rather than a bare cast. The helper also returns 0 for a non-finite value or for a value of 1e9 or more in magnitude, so a broken clip rectangle cannot overflow the int conversion. Its comment should say it cuts toward zero and covers out-of-range values, not only a zero w. The empty-rectangle check after the conversion stays as it is. A test should push a clip rectangle from (20, 10.5) to (120, 60.5) in a window whose top is 600. It should check that simulator rows 539 through 588 are filled and that rows 589 and 538 are not. It should run at scale 1 and scale 2, on screens a power of two high, so that the projection to pixels stays exact and the result shows only the truncation.